Script code that builds a settings or options screen cannot see the display state. Through the engine binding it can already change the resolution and read the current level, but it cannot list the resolutions the window supports or learn the current width, height and full-screen state. It also cannot switch full-screen on or off without supplying a size. Scripts need these reads, plus a simple full-screen toggle that keeps the current size, so a menu can show and change display options.

Today JSEngine holds a pointer to the Engine instance and every function checks it for null before acting. SetResolution sends a resolution change, and CurrLevel reads the level name, but nothing reads from the Window system. I plan a private helper that fetches the Window through engine->GetSystem<Window>() and returns null when there is no engine. The new getters build on it: GetResolutions returns the window's mode list, and GetWidth, GetHeight and IsFullScreen return the window's own values. Each falls back to an empty or zero answer when there is no window, which keeps the header's rule that without an engine every function answers empty. CurrentResolutionIndex scans the modes for one whose x and y match the current width and height, and returns -1 when there is none, for example in a windowed size that is not in the list.

SetFullScreen does not write to the window directly. It reuses SetResolution with the current width and height, so there is still one path that changes the display. It returns early when the flag already matches, so it sends no redundant change. The header now needs Tuple.h, <vector> and a forward declaration of Window, and the source includes Systems/Window.h. The script bindings probably need these functions registered, and that still needs a look. Tests should check the empty and zero answers with no engine, -1 for an unmatched size, the correct index for a listed mode, and that SetFullScreen does nothing when the state is unchanged.